Over HTTPS, the file transfer neither states that the server's certificate must be checked nor lets an installation name the certificate authorities to trust. Sites with a private authority need to name one. A server that does not verify should receive nothing, and the user should be told why.

At present, Start configures the curl handle with write and progress callbacks, no signals, and protocols limited to "http,https". Certificate handling is left to whatever curl's defaults are, and nothing lets a caller point at a PEM file of authorities. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent does not depend on defaults. When the new CaFile member is non-empty, I will pass it as CURLOPT_CAINFO. When it is empty, curl uses the system store. I choose the file path over loading the PEM into memory myself, because curl then reports an unreadable file as its own error.

Elsewhere, curl's verification and bad-CA-file errors must map to NetworkReason::Certificate so that CertificateRefused holds. The caller must fill CaFile from the Stationdesk CaFile setting, probably resolved against the installation. It also needs a look whether the test's "TLS/CA.pem", which differs in case from the generated "tls" directory, is meant to be found by that resolution. The test runs the server under a demo certificate and covers three cases. A foreign CA and an empty setting should each end with message 9 naming "сертифікат сервера" and nothing received. The right CA should end with message 3 and an identical received file. Import should then work the same way.